Several tests are to be dropped from the suite: the unknown-colour dialog test and the colour-settings recolour test in the dialog tests, plus specific cases in the colour model, context help, message port, printing, CLI render, components text and kernel test files. The maintainer wants these cases gone while every file keeps building cleanly. Helpers that only the dropped cases used should go with them, so no dead code is left behind. The remaining tests in each file must still compile and pass unchanged.

In this dialog test file, the UnknownColourDialog case builds the dialog from colourWord(1, 2, 3) and checks the title 不明色設定. It checks that typing 256 into a field is held to 255 and that an emptied field counts as 0. It then checks that accept writes 255 | 0 << 8 | 128 << 16 back and fires the recolour callback once. The ColourSettings case takes a finished JuliaPicture and sets the working copy's red, green and blue curves so infinity's basin turns pure green. After accept and a pump, it expects pixel (0, 0) to be green and pixel (60, 45) to keep its old colour. Both cases are on the list to drop, so I take them out whole and do not trim them down to a smaller check.

The care goes into the helpers these cases share. JuliaPicture stays, because the ComponentSelectDialog test still builds one. The type helper stays, because the ExceptionDialog test still uses it. colourContextOf, ColourDialog, UnknownColourDialog and common::colourWord may have no other users left in this file. If colourContextOf is a local helper, the build could warn about an unused function, so I need to check where it is defined. Any includes that only these cases needed, such as the one for std::int32_t, also need a look.

The other files follow the same rule. In the printing tests, millimetres and points exist only for the 50 mm margin case, so they go with it. pdfPrinter stays, because the clipped-text test still calls it. In the message port file, the stat, chmod and getenv calls belonged to the socket-directory case. Its headers may still be needed by sendRaw and the remaining tests, so I check before touching them. In the CLI render file, the popen, istringstream and isdigit usage may leave includes unused. Kernel helpers like unitGrid and squareFamily probably still serve other cases.

No new test is needed. What matters is that the remaining suite builds without new unused-symbol warnings and that every test left in each file still passes as before.